The worked example (Prs 0.7, Pr 0.71, seven elements) is written out in several test files. The correlation unit test has its own list of expected Nusselt numbers, and the end-to-end results-file tests keep a separate copy of the table. Every copy has to be edited whenever the example changes. There should be one shared definition of the example's input, prompts and expected table, and every test should check against it.

At present the Correlate test in this file hardcodes seven Nu strings and compares scientific(s.nu[i]) against each one. The end-to-end tests build the same numbers into their own header and rows. The shared support header will provide kTable, the file exactly as a run writes it: a header line, then one row per element, each ending in CR LF. I will read the Nu values out of kTable so that the unit test and the whole-run tests cannot disagree.

The approach is to wrap kTable in an istringstream, discard the header with getline, and parse the remaining rows. getline removes the LF and leaves the CR at the end of each row. Nu is the last field and is 12 characters wide, so it sits at substr(size − 13, 12). I will keep the existing Re check, ldexp(1.0f, i), and the checks on c. One thing to watch: the loop now runs once per row of kTable, not a fixed seven times, so kTable must hold exactly the seven worked rows. If it holds more, s.nu[i] reads past the run. The new includes are sstream and the support header.